A map load can fail in two ways today. Most failures throw, but sections out of order only leave text in the map's error field while the call returns normally. Callers must check both or they miss refused files. Every refused load should end in one thrown error that carries its reason.

In this fuzz harness, Reload and LLVMFuzzerTestOneInput each catch OperationAborted and then also check map.ErrorText(). That second check exists because a structure error, sections out of order, sets the text without throwing. Once the loader throws for every refusal, including the structure error, these checks have no purpose. They may also stop compiling if ErrorText goes away. The other files suggest that change: the command line catches TMapFileError and reads its Kind, and the tests read the message from the caught error. Here I keep catching OperationAborted. That is probably sound only if TMapFileError derives from it, which I still need to check.

After this, a refused load in the harness still returns 0, and the comment on that catch should say that out-of-order sections are among the reasons. A broken reload of the program's own output still goes to Fail. The tests should pin down that a structure error now throws with "Map file structure error!" and leaves the map empty, so the fuzzer never saves a half-loaded map.